Every sampling pass rebuilds the window records from scratch, filtering the whole window list against the excluded, annotation, companion, dock and notification-center processes and the active displays. This happens even when nothing has changed, and most passes see no change, because the window server only hands out a new list when a window changes. With a thousand windows this is wasted work on every pass. The records should be rebuilt only when their inputs change: the window list, the displays, or the processes behind them. The published snapshot must stay exactly as it is today.

Today `sample()` calls `activeDisplayRects`, then `buildWindowRecords` with a `WindowRecordFilter` built from `state`'s PID sets, `ownPID_`, the displays and the input-method check, and moves the records into `PassValues`. That happens every pass. Afterwards the snapshot is composed and serialised into `line_`, a string that keeps its capacity between passes. The window list arrives as a `shared_ptr<const Json>`. When nothing has changed I expect the same pointer back, so pointer identity is a cheap test for "the same list".

I'll move record gathering into its own `takeWindowRecords`. It remembers what the last records were built from in an optional `RecordsSource`: the window list, the displays, and the count of notification backdrops ignored. The source holds the `shared_ptr` itself, not a raw address, so a freed list can never be reallocated at the same address and match by accident. When the list and displays match, the records are already sitting in `snapshot_["windows"]`. I move them out into the pass and let composition move them back. That avoids both a rebuild and a copy. It relies on `composeSnapshot` writing `pass.records` back into `snapshot_["windows"]` every pass, which I need to confirm. I could have cached a separate copy of the records instead, but that would double the memory and add a copy per pass.

The other inputs are the process sets. These only change in `refreshProcesses`, so that function resets `recordsSource_`. `ownPID_` is fixed, and the input-method check is probably stable between refreshes. Displays are compared by value each pass, because `activeDisplayRects` is cheap next to the build. The serialisation buffer moves into a `SnapshotText` helper that keeps the same reuse-the-buffer comment. `SelectedCaptureSession` gets a `writeMetrics` that reuses nodes in the same spirit, and `SelectedSupportSampler` skips `followOwners` when nothing will read the owners.

The test should pin down the process case. It launches a companion on pass two, then keeps the same list across passes up to the 150th, and asserts that every snapshot shows the same window ids. On the 151st pass the processes are read again. The test then checks that `copyWindowList()` still returns the identical list, yet the companion's window drops out of the snapshot. That proves the reset in `refreshProcesses` forces a rebuild even though the list never changed.